zelmar-convert is only a stub today. It prints a usage line for --help and otherwise says "not written yet" and fails. It should actually work: show help, report information about a file with --info, and convert an input through operations to an output. Bad arguments should get a clear error message.

Right now main checks for exactly one argument equal to --help and puts a one-line usage string. Every other invocation writes "zelmar-convert: not written yet" to stderr and returns 1. So the tool is a placeholder, and none of the imaging core is reachable from the command line. I want main to stay a thin dispatcher. It collects argv past the program name into a vector of string_views and hands them to parseArguments in the zelmar::convert namespace. On failure it prints "zelmar-convert: " plus the error to stderr and exits 1.

Then I switch on options.mode. Help prints helpText() to stdout and returns 0. Info returns runInfo with stdout and stderr passed in. Convert falls through to runConvert, which writes to stderr. Passing the streams in lets tests capture the output. Parsing and running live in the args and run headers, which still need writing. Tests should pin down the exit codes and confirm that the error prefix and help text land on the right stream.